When an Itaca export or import completes, the user gets only the "Proceso finalizado" message. The report gathered during the transfer is never shown. The completion dialog should show the report alongside that message when one exists. This lets users review what happened without hunting for it elsewhere.

Today the successful path of ExportarAItaca ends through Terminar with Desenlace::Completada and the text "Proceso finalizado". That helper is generic over the outcome and only passes a message to the dialogs, so the `informe` available at that point never reaches the user. ImportarDeItaca in the other file ends the same way and has the same gap. I could widen Terminar with an optional report, but it also serves outcomes that carry no report. So I'm adding a small Finalizar helper in each file's anonymous namespace. It fixes the outcome and message and calls dialogos.Finalizado with the message and the report pointer.

The report is passed as a pointer, which may be null. Finalizado therefore has to handle "no report" by showing just the message, and I need to check that Dialogos declares it that way. That declaration probably has to be added or adjusted, along with any test doubles that implement Dialogos.

The callers still set salida, the entry counts and filas afterwards, exactly as before. A test should check several things. Completed exports and imports should return Completada with "Proceso finalizado". Finalizado should receive the report when one exists and null otherwise. Error paths should keep going through Terminar.